The import list, the list of external programs the user can add and run, refuses a new entry when an existing one differs only in Latin letter case. That treats the whole entry that way, the command included. On Linux, file names are case-sensitive, so "./run_me.sh" and "./RUN_ME.sh" are two different programs, yet the second is refused as a duplicate. The display name should still fold Latin case when checking for duplicates. The command should count as a duplicate only when it is exactly the same.

Right now ImportList::add refuses an item as Refusal::Duplicate when any stored item passes sameIgnoringLatinCase against the whole new text. For a Windows-era list that made sense. Here the part after the last blank is a file name, and folding its case merges distinct programs. The intended behaviour is still to ignore Latin case in the name, so "Check" and "CHECK" over the same command are one entry. Cyrillic case must keep counting as different, which the existing helper already does.

The fix belongs in the any_of predicate. I'll split each item into its display part and its command with the existing displayText and command helpers. Two items are duplicates only when the commands compare byte-for-byte equal and the display texts match under sameIgnoringLatinCase. I'm not adding a separate case-sensitive comparison of the whole string, because that would stop treating "CHECK ./run_me.sh" as a duplicate of "Check ./run_me.sh". An entry with no name, like "./run_me.sh", has an empty display text, so it differs from "Check ./run_me.sh". "./RUN_ME.sh" differs from "./run_me.sh" by its command. Both must be accepted.

The ImportList test should pin this down. "CHECK ./run_me.sh" is refused. "Check ./RUN_ME.sh", "./run_me.sh" and "./RUN_ME.sh" are accepted, and so are both Cyrillic variants. importIndex should then be 5 and the final size 7, with the empty, too-long and unstorable refusals unchanged. The GUI import-field test that added "CALC" as a Latin-case duplicate has to add "calc" itself, since a bare "CALC" is now a different program.